The test helpers each write their own deadline-and-sleep loop to wait for a condition: leftover processes, child exit, session output, files appearing. These loops differ subtly in how they handle timing. I want one shared polling behaviour used everywhere, so waits in tests behave consistently and are easier to read and maintain.

In ProcessTree::leftRunning the code computes a steady_clock deadline from waitMs, takes the set of left pids, then sleeps 50 ms and re-reads while the set is non-empty and the deadline has not passed. ChildProcess::waitExit, the sessions' waitUntil and the WaitFor calls in the tests each have their own version of this loop. I am moving all of them onto one pollUntil helper from support/poll_until.h. It takes a condition, a timeout and an interval, and optionally a pause callback so the sessions can pump output instead of sleeping. Here the condition assigns pids = left() and returns pids.empty(), with waitMs and 50 ms passed through.

The one thing to preserve is that pids must hold the result of the last check once the wait ends, because the naming loop after it reads /proc/<pid>/comm for whatever is still running. So the lambda has to capture pids by reference and reassign it on every call. It also matters that pollUntil runs the condition at least once, even when waitMs is zero, so pids is never left empty by mistake. A test should pin down that a zero or expired timeout still does one check.

Once the loop is gone, the <thread> include is no longer used and can go.